The Theory menu has no entry for the "Полый проводник" (hollow conductor) theory document. Users who want to read that material cannot open it from the application the way they open the winding and switch-on documents. I want it listed in the Theory menu after the separator, ahead of "Эффект близости в обмотках". Choosing it should open the matching document, and the menu tests should cover it.

The test checks the Theory menu against a fixed list. Today that list is the flat and cylindrical submenus, a separator, then "Эффект близости в обмотках" and "Включение тока: диффузия поля". The expected list also has a stray blank line inside the initializer. The new document is added in createMenus through the same document() helper as the other post-separator items, placed first after kTheorySeparator. It has its own object name, kTubeTheoryItem ("tTube"), and points at documents::kTubeTheory. The kTubeTheory constant probably still has to be declared next to the other document identifiers, and the actual document file has to ship with it. That needs checking.

In the test I rewrite the expected Theory entries with "Полый проводник" between the separator and the winding item. Entries() probably strips the "&" mnemonic, since the other expected strings carry none, so the string has no ampersand. I also remove the leftover blank line. Next I add a "tube" row to the data-driven table that pairs the item name with the document it opens, placed between the cylinder rows and the winding row. That pins two things: the item sits in the right position, and triggering it opens kTubeTheory and not some other document.